Songs now keep what the tables used to drop, such as pitch bends, system exclusive messages and markers, and format 0 files open split by channel. Tests cannot yet confirm that a saved file still carries those events at the right times. A byte-for-byte comparison is too strict, because running status, meta lengths and End of Track placement can legitimately differ. The test helpers need a way to compare files by their events and when each event happens, track by track.

The shared test helpers can read a file as raw bytes or as text, and nothing more. Checks that a resave or a format 0 split keeps its system exclusive, pitch bend and marker events therefore either compare whole files or go through the dump command. A whole-file comparison breaks on differences in encoding that do not matter. The dump probably shows only what the song tables hold. I want a per-track list of events, each with its absolute time from the start of the track and its bytes in a normalised form, so that tests can compare content rather than encoding.

I will walk the chunks starting at offset 14, past the header, and read each chunk's big-endian length. Within a chunk I add up the variable-length deltas into an absolute time. When an event has no status byte of its own, I fill in the running status and write it out, so that both encodings give the same bytes. Channel messages take two data bytes, except Cx and Dx, which take one. For a meta event I keep FF and its type, then the data, and drop the length. A system exclusive message keeps F0 and its data. Status bytes from F0 upwards do not update the running status. I leave out End of Track, because its delta and position can differ between files. The defaulted ordering lets a test sort events that share a time and compare whole tracks.

The walk trusts lengths from files the tests build themselves. It stops at the end of the chunk or the end of the file, whichever comes first, and a truncated length read returns what it has. Tests should pin down that kept events survive a resave and a format 0 split at the same times.